The interop test DuplicatedAcksAreCountedAndNeverAnswered is flaky. The client can exit and the assertions can run before the proxy has counted the last ACK, so the ACK count sometimes comes up short. The test should pass reliably without weakening what it checks.

Right now the test runs HpaGet through the proxy, compares the files, and reads proxy.Count(Direction::ToServer, Opcode::Ack) right away, expecting it to equal blocks. The proxy relays on its own thread. The client sends its final ACK and exits. HpaGet returns, and the proxy may not yet have read that datagram off the socket. The count is then one short. That is a race between the test and the proxy thread, not a real fault.

I will poll the ACK count until it reaches blocks or a two-second deadline passes, sleeping briefly between checks. Both EXPECT_EQ assertions then stay exactly as they are. A fixed sleep would be slower and still unreliable. Loosening the expectation to "at least blocks minus one" would weaken the check on duplicate ACKs. The wait stops as soon as the count reaches blocks, so a late duplicate that pushes it past blocks still fails. The Data count assertion relies on the same timing, but after the last ACK no further data should appear. I need std::chrono and std::thread for the wait.